SDL_image 2.6.3 crashes on some IFF LBM pictures that the picture loader accepts today. One example is a fuzzer-found file with 88 planes and a two-colour palette. Another is a HAM picture with more planes than its colour table allows. We already refuse malformed GIF and XPM files before they reach the loader, and we refuse pictures larger than a texture. LBM files should get the same treatment: refused before decoding, with the usual load message and a line saying why, and nothing drawn. An LBM wider or taller than the largest texture should also be refused up front, not after it is decoded.

Today `picture_refusal` recognises GIF, XPM and PNG by their signatures and checks each one. Any other format goes straight to SDL_image and is measured only once decoded. An LBM therefore reaches the loader with nothing checked. The loader copies the CMAP into the picture's 256-colour palette and repeats it up to 2^planes entries. With more than 8 planes that repetition writes past the 256 entries. HAM has a separate problem: the loader looks colours up in a 256-entry table by the pixel value less its top two bits, so above 10 planes it reads past that table.

I'm adding `lbm_refusal` and dispatching to it when the file starts with "FORM" and the form type at offset 8 is "ILBM" or "PBM ". I considered reading BMHD at a fixed offset, but the loader does not work that way. It walks chunks up to BODY and keeps the last BMHD, CMAP and CAMG it met, so a file can hold several of each. My check has to see the same values the loader will act on, so I'll walk the chunks the same way. Each chunk is skipped by its padded length less what the loader consumed of it. That skip uses 32-bit arithmetic on purpose, because the loader's does, and it may wrap.

Several edge cases decide whether the check refuses. A CMAP of length 0 or longer than 768 bytes is one the loader rejects itself, so I return no refusal. If the reader runs out before BODY, the loader reports that too. PBM stores one byte per pixel, so it is size-checked and nothing more. For size, the width is rounded up to a multiple of 16 before `size_refusal`. A 16385-wide picture is therefore reported as 16400. The order of the checks is:
- the size check comes first;
- HAM with more than 10 planes is refused next;
- otherwise a palette with more than 8 planes is refused.

The header comments in media_check.hpp and media_check.cpp need updating to list LBM alongside GIF and XPM. They should also record that LBM is now measured against `largest` before decoding.

For tests I'll write an `lbm` helper that builds an ILBM with big-endian chunk lengths, even padding, an optional CMAP of a given number of colours, an optional CAMG with the HAM bit set, and an empty BODY. The existing refusal test then gains four cases:
- 9 planes with a 2-colour palette;
- the fuzzer's file, kept byte for byte as `kDeepLbm`, for 88 planes;
- a HAM picture of 11 planes with 16 colours;
- a 16385x1 picture, checking that the message says 16400x1.

Each case goes through the existing loop, which expects the load message, the reason line, and nothing drawn.